The plan-driven cutting is duplicated. The command-line extractor and the web examiner each walk a disk's plan and recover its files by hand, with their own warnings and error text. That lets them drift apart. Both should cut a plan the same way and report each file identically. The web side should size its buffer to what the plan actually needs.

Today the cut-plans header pulls in recover_run.h for a zanvo RunStart that carries the track index alongside c, h, r, n and the sector bounds. runStart fills it by computing cylinder as track >> 1 and head as track & 1. That placement logic belongs with the d88 sector code. So I'm moving RunStart into the d88 namespace, and runStart now builds its first sector with d88::placeOnTrack from the row's track, the sector narrowed to uint8_t, and kPlanSizeCode. It keeps kFirstSector and kLastSector. The header then includes d88/sector_place.h in place of recover_run.h. Any user that relied on that transitive include will need checking.

The web examiner used to allocate a vector per row. Now it cuts through one shared buffer, so it needs the plan's largest length. I'm adding longestFile, which walks rows until sector is 0 and takes the maximum length, starting from 0. A test should check that longestFile returns the maximum over a plan and ignores the terminating row. Another should check that runStart yields the expected cylinder and head for both odd and even tracks.